The USB tests for the editor's communicator are unreliable on a busy machine. The reply wait is so short that a slow answer turns into a resend, and the timeouts for finishing the sync are tight. Several USB situations also have no coverage:

- a cable pulled while online,
- the amplifier powering off over USB,
- accepting a USB amplifier while a network one is connected,
- a HID write that fails and is retried,
- a message still waiting when the device goes away.

The goal is tests that pass under load and pin down the behaviour the editor must show in each of these cases.

Right now `startWithUsb` builds the `OscCom` with a factory that returns a bare `UsbConnection` on the simulated HID bus. The default timing is {100, 4}. Each test that needs a connected amplifier repeats the same steps: wait for the question, answer yes, then pump until the communicator is online with nothing pending, allowing 8000 ms. Only the first test also checks that all 20 preset slots arrived. There is no way to see how many messages the communicator actually handed to the USB send slot.

Two things go wrong with this. A 100 ms reply wait is easily missed on a loaded machine. A test that only cares about reaching the end of the sync then sees extra resends, or a wait that runs past 8000 ms. I will raise the default wait to 2000 ms and allow 30000 ms for the sync. Only tests that exercise the resend path itself keep a short wait, {150, 4}: the over-long-message test and the new cable-pull test. The repeated connect steps go into one helper. It clears `setup.presetSlots` before answering, so the check for 20 slots reflects this sync and not something left over.

To count sends, I wrap the real `UsbConnection` in a small link. It forwards `deviceState`, `setNoDevice`, `clearSendSlot` and `requestAnnouncement`, and counts only the `trySend` calls that are accepted. I could count inside the simulator instead, but that would mix in the transport's own write retries. What the cable-pull test must pin is the communicator's behaviour: after the unplug, exactly four accepted sends, matching the attempt count in the timing. After going offline, a further 400 ms of pumping must add none.

The new tests cover the following:
- **Cable pulled while online:** exactly one "USB connection error!|Device will be disconnected|Ok" box, transport back to 0, USB device state -1, an empty queue, `forgetSelectedDevice` called, and no row selected.
- **Power-off sent by the amplifier:** the same box and state.
- **Accepting a USB amplifier while online over the network:** the network peer receives exactly one `/offline`, and nothing after it. The transport becomes 1, and the USB device sees exactly one `/online`.
- **Failed writes, transport level:** two failed writes and then success means at most four failures and one written report. A device that never accepts a write gets exactly five attempts in total, after which the slot is free again.
- **Device going away, transport level:** a message still in the slot when `setNoDevice` is called must never reach the next device plugged in.

The constructor now takes a datagram platform. I pass `sharedPortDatagramPlatform()` because the fake network peers in these tests have to bind beside the editor. A new UDP test states that the system platform no longer allows that. The other communicator and UDP tests switch in the same way. The network-switch test also needs `FakePeer` and `amplifierResponder` from the fixture.

The production side still needs a look:
- `UsbConnection` must retry a failed write up to five times and empty its slot when the device is dropped.
- `OscCom` must treat exhausted sends and a power-off as one USB error that forgets the selected device.
- `OscCom` must send `/offline` to the network amplifier before going online over USB.

Where the simulator lacks `unplug`, `sendPowerOff`, `setStalled` or `failedWrites`, those have to exist as well.